The web page never shows the year's news. The desktop window collects each year's events and draws them on a news plaque over the map, with a title, colour-coded lines and a footer. The page currently drops every logged news line and only redraws the state. The page should gather the same news, show the finished year's plaque at the same moment as the map it belongs to, and draw it with the window's exact measures and colours. Undo, new games and scenarios must not leave stale news behind. Players on the web should see what happened each year, just as desktop players do.

Right now the page's presenter throws away news. Both news() and redraw() only call showState, so the lines the engine logs go nowhere. The window builds its plaque from a shared news model and draws it with constants kept in the client. The page has the model available but nothing that feeds it, and the script has no way to learn how the plaque should look. I'll add a page-side news keeper. It fills the English forms, and on redraw it settles the year and hands back plaque JSON as a "yearNews" step. It goes out after showState so it shares the map's frame. Rollback in playOut has to snapshot and restore it along with the move choreography. A new game or scenario restarts the reign. Redrawn() also restarts when the year goes backwards, which probably means a lost empire restarted inside the end of the turn.

This file is where the page gets its static tables. The plaque's geometry and colours belong there rather than hard-coded in the script. The window's numbers live in the client's news plaque header, so I export them straight from there and the two cannot drift apart. I write them from a name/value table so the list stays easy to extend. I cast the colours to int so they print as numbers. I also emit toneInks as an array ordered Section, Good, Bad, Plain. That order probably has to match the integer tone each plaque line carries, so it is worth checking against the NewsTone enum's values.

A test should parse the tables JSON and check that newsPlaque is an object with every measure, each numeric and equal to its constant. It should also check that toneInks holds four entries in tone order. Since the object is spliced in between the march style and the credits, the test should confirm the output is still valid JSON, with no trailing comma before toneInks.